Several test files each repeat the same block that sets up encode options, calls tlg_encode on RGBA8 pixels, copies the output into bytes and frees the buffer. The encode step in the tests should live in one place, so every test encodes sample pictures the same way and stays consistent.

The Encode helper in this test builds a tlg_encode_options, sets kind and wrap, and calls tlg_encode with a stride of width * 4 and TLG_RGBA8. It checks for TLG_OK with EXPECT_EQ, copies the result into a Bytes and calls tlg_free. Another test does nearly the same with an optional tag, and the desktop pictures code does it too but throws on failure. I am moving all of them to a shared EncodeRgba8 in tests/support/libtlg_encode.h. It takes the pixels, size, kind, wrap and, where needed, tags, and returns the bytes.

Failure is reported as an empty result, since each caller handles errors its own way. Here that becomes EXPECT_FALSE(file.empty()), which replaces the status check. The test is less exact about the status code now, but it still catches a failed encode. The noise seeding and the pixel ramp stay as they are, so the sample files should not change, and the existing decode assertions still test the same thing.